When the keyboard is in a code view or a large text view and I press Save, only that view's file is written. Unsaved edits in the page (HTML) and in the style sheets are left unsaved. Save should always write every editor's pending edits, whichever view has focus, so pressing Save while typing in a code view doesn't silently leave other work unsaved.

Right now `AppDelegate::save()` flushes pending writes and then checks the focus widget. If it is a `CodeView` or a `LargeTextView`, it calls that view's `save()` with the current keyboard modifiers and returns early. The early return means the `cssHasSavedByCommand` and `htmlHasSavedByCommand` notifications are never posted, so the style sheets and the page keep their edits. Those notifications, plus the fallback to `m_fileViewController->saveDocument()`, only run when neither kind of view has the keyboard. I want one path: post both notifications every time, then save the focused view's file, or fall back to the last code view's document.

The code view goes last because with Shift its save also refreshes the page. Refreshing before the HTML and CSS are saved would show stale content. Ordering matters for another reason. Posting notifications can run arbitrary handlers, and those could move focus, read different modifiers, or destroy the view. So I capture the focus widget casts and the modifiers before posting. I hold the views in `QPointer` so a view deleted in the meantime becomes null and is skipped. That case then falls through to the `m_fileViewController` branch, which seems acceptable. A test should check that saving with a code view focused writes the dirty HTML and CSS too. It should also check that Shift+save refreshes the page only after they are written.